The workstation name that sets a worker's location and location rules can be overridden by an environment variable the worker controls, even over the administrator's configured name. The administrator's setting or the host name should decide, unless the administrator explicitly permits the environment override.

Today strGetComputerName takes CONSIGN_COMPUTER from the environment first. Only when that is empty does it fall back to COMPUTER_NAME in section LIB-DATA of the connection INI file, and then to the short host name, always upper-cased. The worker's location and the location rules rest on this name, so whatever is in the environment beats the administrator's choice.

Just moving the INI key ahead of the environment is not enough. With no COMPUTER_NAME set, the environment would still win over the host name. So I read the environment only with leave. The administrator gives it with COMPUTER_FROM_ENV set to exactly "1" after trimming, meant for setups like several desks on one machine. The process can also give it through subAllowComputerFromEnvironment, which I declare next to strGetComputerName. Once leave is given, the environment comes before COMPUTER_NAME, and a value such as "yes" does not count as leave.

The test fixtures that pick desks through the environment have to grant the process leave first. A test should cover each combination of settings and leave. It should also show that, without leave, logging in on the configured DESK03 with DESK01 in the environment exits the program and leaves g_strComputer as DESK03.